Arguments that take an initialised native object or None show only the bare class name in generated signatures and stubs. For optional arguments, where None is a real and expected input, the signature should read `T | None`, so that users and type checkers know None is allowed. Existing non-optional arguments should keep their current signature.

Today `initialised_caster` is parameterised by the wrapper, the wrapped type and `acceptNone`. It always advertises its name as `make_caster<T>::name`. `InitialisedOrNone<T>` accepts None at load time, but its signature still shows the plain type name, so nothing in the rendered signature says None is fine. I don't want to change how `InitialisedOrNone` is rendered, because its current signature should stay as it is. So I'll add a separate wrapper, `OptionalInitialised<T>`, shaped like `InitialisedOrNone` with a nullable `T*`, for arguments that really are optional.

In the caster I'll add a defaulted `optional` template parameter. The name then becomes the type name plus `const_name<optional>(" | None", "")`. This keeps the name as a compile-time descriptor, and existing specialisations are untouched thanks to the default of false. The new specialisation passes `acceptNone = true` and `optional = true`, so loading, including the None path and the uninitialised-instance check, goes through the shared code. Binding sites that take optional arguments need to switch to the new wrapper. Tests should check that the docstring or signature shows `| None`, that None loads as a null pointer, and that an instance whose `__init__` never ran still raises TypeError.